The generic handle operations (product, element-wise mapping, loading a matrix from a text file) still reach into the dense kind's raw array and index it flat, as if every dense array were laid out with its leading dimension equal to its row count. The dense kinds now report their layout, leading dimension included, through a view, and the band solvers already read right-hand sides that way. These operations should do the same, so that knowledge of the layout sits in one place. Results must stay identical, including for empty matrices and non-dense operands.

Today `DenseOperand` either borrows the dense general kind's array through `Dat()` or fills an owned `std::optional<General>` copy by reading every element through the kind, then keeps a raw `const Storage*`. `DenseResult` hands back the `General&` itself, and every caller calls `.Dat()` on it. `MapElements` then loops over `rows * cols` with a flat index, and `LoadHandle` loops over `text.values.size()` the same way. All of this quietly assumes element (i, j) sits at i + j*rows. The dense general base now states its leading dimension as max(1, m), reached through `View()`. The band kinds and LAPACK calls already take `ld()` from a view. This file is the one place left that works out the layout by itself.

I want `DenseOperand` to hold a `ConstDenseView<Storage>` rather than a pointer, and `DenseResult` to return a mutable `DenseView<Storage>`. Element-wise work should then go through one traversal over two views, `TransformElements`. I believe it lives in `kinds/DenseView.h`, but I need to check that it exists with a (source view, destination view, functor) shape, and add it there if not. That helper respects each view's own leading dimension, so `MapElements` and `LoadHandle` stop repeating the index arithmetic. I could have kept `data()` and just fixed the count. That would still leave stride knowledge scattered here, which is what I'm trying to remove.

`DenseOperand` needs care. The view may point into `m_copy`, so the constructor builds the view through a static helper that emplaces the copy first. This only works because `m_copy` is declared before `m_view`, which makes it initialized first. I'll keep that member order. The helper calls `std::as_const(*copy).View()` to get the const overload and its `ConstDenseView`. The current class can be copied, and a copy would carry a pointer into the other object's copy. I'll delete the copy constructor and copy assignment so a copy can never carry a view into another object's storage. `MapElements` uses a temporary `DenseOperand<T>(b).View()` inside one full-expression, so the copy lives long enough.

`Product` still calls `T::Multiply`, which takes no leading dimensions. I'll pass `View().data()` and add a comment saying the arrays have leading dimension equal to rows wherever they have rows. The only mismatch is zero rows, where the leading dimension is 1 but there are no elements. Making `Multiply` stride-aware is a separate job.

For `LoadHandle` I'll wrap `text.values` in a const view with `text.rowNum` as the leading dimension. This keeps the old assumption that the parsed values are column-major and dense. The lambda calling `ToStorage` is generic so it fits both fields. One edge case: with zero rows that leading dimension is 0, not max(1, 0). I need to check that the view's constructor accepts that, or whether it should pass max(1, rowNum). The header gains `<utility>` for `std::as_const` and `kinds/DenseView.h`, and I'll sort the include list.

Tests should pin down products mixing dense and non-dense kinds, including a factorized operand whose factors are read back. They should cover mapping over a pattern kind, where zeros appear outside the pattern. They should cover loading files of ordinary, single-row, single-column, zero-row and zero-column shapes, comparing each element with what the indexer reports. A compile-time check that `DenseOperand` is not copyable is worth adding too.